Log files whose last line has no line feed are mishandled. Today that line is read as a row once the file has kept its size and time for about ten seconds. A till program that writes through a block buffer can stop mid-line for many minutes until its next flush. The half line then becomes a record that never happened, such as a wrong amount or a date read as an amount. Such a line should wait much longer, about an hour. It should still go out soon, after the usual short settle, once the writer has clearly moved on to a newer file in the same folder.

Right now `LogsState::plan` lets a held last line count when the file's tail entry matches the listed size and time and `millis_between(listed, since)` reaches `kUnfinishedLineSettleMillis`, which is 10 s. The tail's `since` is the steady-clock time the file was first seen at that size and time. It stays put while the look holds, because `handed` only rebuilds the `Tail` when size or mtime change. The mechanism is fine, but the threshold assumes writers only pause briefly. A block-buffered writer on a quiet till breaks that, so a partial line gets parsed as a real row.

Raising the constant to an hour fixes the bad rows. On its own, though, it makes every writer that never ends its last line, such as a daily file, wait an hour for its final row. So I keep two thresholds. The existing test's use of the ten-second name moves to a new hour-long quiet constant. The ten seconds stay as the settle time, and they apply only when there is evidence the writer has gone on to another file: closing the old file flushed whatever it held. That evidence is a file in the folder that no listing had when this file took its present look, with an mtime no earlier than this file's, and whose state name differs from this file's own.

Why not just "some file with a later mtime"? A second log written beside the first, like another program's log in the same folder, keeps getting newer mtimes and would let the half line out early. So I record the listing's names when the tail is created or rebuilt and store them on the `Tail` through the handed file. I store them as sorted hash keys, so the check is a binary search. If two names share a key, the new file looks already listed and the line just waits for the quiet time. The mistake only ever goes toward waiting. An older file dropped in, for example a copied archive, must not count, and neither must any case where the state holds no folder names. Those fall back to the hour.

Other pieces have to change with this. `plan` needs the current listing, so `plan_folder` passes its `files`. The reader's `hand_over_file_end` should build the names lazily, once per listing and only for a file that ends in an unfinished line, and share them through a `shared_ptr`. `HandedFile` carries that pointer into `handed`. The header comment on the constants should explain the buffered-writer problem and both paths.

The tests should pin down each branch separately. Settle time plus a newly appeared file counts, but one millisecond short does not. An already listed file rewritten with a later mtime does not count, and neither does a new file with an older mtime, or a tail without known names. The quiet time counts whatever the folder holds. Every case should also check that `hold_last_line` is still set. The existing first-seen test just needs the quiet constant, since without a newer file only the hour applies.